Two tests in the window-images suite need tightening. The refused-link check in EachLinkImageOpensItsPage only confirms that the image control still exists, which proves almost nothing. It should show that the page really was requested, and that the window still handles clicks afterward. The logo drawing test also carries a resize call it should not need and that could hide a painting problem.

Right now EachLinkImageOpensItsPage installs a urlOpener that returns false, clicks aicAlphaImage4 in Picture4, and then asserts that images_.control("aicAlphaImage4") is not null. That assertion would pass even if the click never got to the opener, or if the window stopped responding. I'll make the refusing opener count its calls. After one click the count should be 1. I'll also click aicAlphaImage5 and expect 2, which shows the window keeps taking clicks. The comment will say the window's logic shows no message for a refused page, because that is how the window behaves.

In TheLogoIsDrawnInsideItsPictureBox, calling window_.resize(window_.size()) before grabbing Picture1 looks like a way to force a repaint or rebuild the paint canvas. The container now keeps a MemoryCanvas directly and rebuilds it in paintEvent whenever its width or height differs. The grab should therefore paint correctly on its own, and I'll drop the resize so the test exercises that path. The test should still compare the grabbed pixels against the site's Extent.